Once a copy starts, whether from "Copy Files Now (Test)" or from the schedule, it cannot be interrupted. The button just greys out until the whole plan has been walked, and on a large plan the user can only wait. The user wants to be able to stop a running copy: from the window's button, which should read "Stop Copying" while a walk runs, and from the tray menu. The tray menu should also be able to start a copy while the window is away, without message boxes that nobody is there to read. A stopped run must not report plain "Done.", as if everything had been copied.

Today startWalk stores a callback that takes only the tally, disables copyNowButton and starts walk_. walkEnded waits for the worker, re-enables the button and hands the tally to that callback. PushButton12_Click simply returns while walk_.isRunning(). Nothing ever cancels the walk. doneText knows only the tally and the only-changed choice, so a partial run would read exactly like a complete one.

Rather than adding a second button, I make the existing button act as a toggle. In startWalk I remember its caption in idleCaption_, set it to "Stop Copying" and keep it enabled. In walkEnded I restore the caption. A new stopCopying sets stopping_ and calls walk_.cancel(). The walk is assumed to stop within one chunk, and the worker removes and logs the half-written file. Until then I disable the button so a second click has nothing to act on. PushButton12_Click calls stopCopying when a walk is running and otherwise starts the manual run, which I split out as startManualRun(bool quiet). copyNowQuietly starts the same run with quiet set, for the tray when the window is away. The end callback grows a stopped flag: walkEnded captures stopping_, clears it, and passes both tally and flag on. doneText gains a stopped parameter ahead of onlyChanged, so every caller passing onlyChanged has to be updated. When stopped, it adds "Copying was stopped before the end."

The tray is another class, so it needs signals. walkingChanged fires on start and end so the menu can swap "Copy Files Now" for "Stop Copying". runFinished carries a RunEnd with automatic, quiet, stopped, emptyPlan and the tally, so the tray can word a notice. Edge cases: the progress handler must ignore updates once stopping_ is set, so the bar stays where the stop left it. Stop is a no-op when nothing runs or a stop is already pending. An automatic run queued in waitingAutoRuns_ still starts after a stopped walk.

Tests should check that the button reads "Stop Copying" during both manual and scheduled walks and returns to "Copy Files Now (Test)" afterwards. They should also check that a stop leaves the rest of the plan uncopied, that "Done." carries the stopped line with the counts, and that the automatic timer resumes after a stopped scheduled run.